Blurring a text shadow costs more than it should. Today the shadow is built as a full four-channel colour picture the size of its whole area, and then blurred as such. Each call also recomputes the mask's spectrum, even when a preview is redrawn again and again with the same settings. What the blur really needs is one plane of 8-bit levels, where everything outside the letters' content counts as zero, and only the pixels that land in the visible output. I want that blur to be fast, to give identical results on any number of threads, and to fall back cleanly when it cannot apply.

Right now `fftConvolve` tiles a `Bitmap` in the overlap-save way and runs the column pass through `columnPass`. That function walks every block of `kColumnBlock` columns in sequence, using the workspace's own `spectrum` and `columns` buffers. Every call builds the mask's spectrum anew with `maskSpectrum`, returning a fresh `std::vector<float>`. That is a forward transform of the mask at the tile size, paid again on each redraw of the same preview.

A shadow is really a single plane of coverage times alpha, with zeros everywhere outside the content. Pushing it through the four-channel picture path transforms four times the data it needs. It also covers the whole picture rather than just the part of the result that is wanted. So I want an entry point, `fftConvolveLevels`, that takes a byte plane, a `content` rect (only levels inside it count) and a `target` rect (only these results are written). It writes into a caller's buffer given by origin and stride. `fftConvolveLevelsCost` goes beside it, so callers can weigh it against the direct convolution.

I use one transform tile rather than overlap-save tiles. With zeros around the content, a tile holding the content plus the reach of zeros on each side makes the cyclic wrap-around meet only zeros. When the target is narrower than the content, a tile holding the target plus the reach works as a single overlap-save tile. `levelsAxis` picks between these per axis and rounds up to the next entry of `transformSizes()`. If nothing is large enough it returns nothing, and the function returns false without writing, so the caller can take another path. One tile alone would leave the cores idle, so I parallelise inside it. Row batches and column blocks run under `parallelFor`, each worker with its own aligned row or column buffer. To make that possible I split `columnPass` into `columnBlock`, which takes the spectrum and column buffers and a start column, and `columnBlocks`, which counts the blocks. `columnPass` becomes a loop over these, so `fftConvolve` behaves as before. Every block is computed independently, so the result does not depend on the thread count.

For repeated previews I add `cachedMaskSpectrum`. It keeps a small most-recently-used list: at most six entries, keyed by tile size, reach and weights, storing only spectra of up to 2^20 floats. Entries are `shared_ptr<const vector>`, so evicting one while another call still uses it does no harm. The spectrum is computed outside the lock; two threads racing may both compute it, which costs time but not correctness. `fftConvolve` switches to the cache as well.

There are edge cases to watch. `content` is clipped to the plane, and `target` to the content grown by the reach, so an empty result returns true with nothing written. Row batches entirely outside the content get their spectrum zeroed with `memset` instead of a transform. The inverse row pass starts at the target's first row and transforms whole batches. I still need to check that the last batch, and the zeroed batches, stay inside the tile, which holds if every transform size is a multiple of `kRowBatch`. `storeLevels` rounds with +0.5 and clamps to 0..255, matching how alpha is stored. A reach over `kMaxFftReach` throws `length_error`, and allocation failures throw `bad_alloc`.

Alongside this, the header declares both functions and pulls in `QImage`, `QPoint` and `QRect`. The shadow code moves to level planes, and the direct convolution is generalised to C channels, with the row provider deciding what lies outside the picture. Tests should compare `fftConvolveLevels` against a zero-padded direct convolution, rounded, over several content and target shapes, including a target narrower than the content. They should also check that bytes outside the clipped target stay untouched, that offset `dstOrigin` and `dstStride` are honoured, that results match across thread counts and on a cache hit, and that false comes back for an oversize tile.